The handover from the range search to the pair table, where an answer could be lost or found twice, cannot be tested: nothing outside the search can tell where the ranges stop or which candidates the table leaves out. Tests need that point to plant answers exactly there.

Today first_ordered_attempt works out k_stop inline from the plan and from k_first, which is scanned divided by class_count. After the ranges it passes left_out_of_pairs(plan, k_reached) to search_pairs. A test cannot reproduce this without copying the private helpers. So I want one public function, declared in this header, that gives both the stop point and the left-out bound for a plan and a count. When the plan has no pair table, it keeps the defaults: CLASS_SIZE and 0.

The search should call that same function, so the test and the search cannot drift apart. It has to rest only on the plan and the count. So it takes k_first from attempts_checked_first(count), which probably equals scanned whenever the ranges run; I should check that. It also takes the left-out bound from k_stop instead of k_reached. That matches, because an early return catches every case where the limit cuts the ranges short. The test should plant answers at the first kept candidate and the last left-out one. On every kernel it should get the answer the ranges alone give.